Today, when a grid feature file, warp map, blend map or clear runs over every display and every display fails, the result still counts as a success. A run that set nothing and changed nothing gets reported as "successful with some errors". That misleads anyone scripting against the result or exit code. The wanted behaviour: the operation fails with an error status when no display was set. A run in which at least one display succeeded should still be a success with some errors.

Right now the per-display walk in ApplyGridFeatureDataFile, ApplyWarpMap, ApplyBlendMap and ClearWarpBlend counts errors and changes. The final verdict seems to depend only on whether the walk ran, not on what it did. So a walk where every display errored still ends with NV status "Success" and "was successful with some errors". The existing blend test, where a warp texture without RGB channels fails extraction on both displays, shows this. It expects a true return with errorCount 2 and changed 0. I need that case to return false instead, with status NVAPI_ERROR and the message "finished with NV status: \"Error\"" followed by "failed.".

The rule should be "nothing was set". It should not be "errorCount equals the number of displays", because a display with no data also counts as an error. For the grid file, a display missing its feature data and a display the driver refused both count toward the failure. For the clear, a feature that was already off counts as a success, so that case should stay a success with some errors. Where a walk only has partial failures, at least one display still got its map, and the result stays true.

For the grid file I want a test that covers two things. The first is a file whose IDs match no display: two "Could not find display feature data" errors, then "failed." with errorCount 2 and changed 0. The second is a created file where every SetScanoutWarping and SetScanoutIntensity call is faulted with NVAPI_INVALID_ARGUMENT, which should fail with errorCount 4. The command-line layer probably needs to follow the "failed." line with its reason line. Its clear test, which expects "successful with some errors" today, needs updating to expect failure.